Repainting a design with thousands of selected objects is slow. Each selected object draws its knob squares, a shadow and a knob for every handle, and a full repaint fills around a hundred thousand small squares. Nearly all of that time goes into the painter's per-call checks and set-up, not into writing pixels. The selection marks should repaint much faster when drawn into an ordinary 32-bit raster image, such as a window's backing store or an exported bitmap. The result must stay pixel-for-pixel the same as now, including at every zoom and pixel ratio, for mirrored or turned objects, and when only part of the area is repainted.

Today fillKnobs walks the placed squares and calls painter->fillRect for each one. It switches antialiasing off for squares that sit on whole pixels (placed.onPixels[i] is non-null) and sets it to squares.antialiased for squares off the grid. At the end it unconditionally restores the antialiasing hint to squares.antialiased. For a square on whole pixels, the non-antialiased fill already covers exactly the pixels the antialiased fill would cover wholly. The output is right. The cost is per call: Qt's fill of a tiny square spends about 150 ns in checks and set-up, and that repeats for every shadow and knob of every selected object.

The need is to skip that overhead where it changes nothing. When the target is a raster image in RGB32, ARGB32 or ARGB32_Premultiplied, the colour is opaque, the painter blends with SourceOver at opacity 1.0, and no user clip is set, an opaque fill of whole pixels just stores the colour with alpha 0xff into each pixel. The same 32-bit value is correct for all three formats, since an opaque premultiplied pixel equals the straight one. I can write those pixels myself and get what Qt's fill writes. I'll put that in a small class that checks these conditions once per fillKnobs call. The class takes the pixel pointer and stride from the image, and it is falsy when the conditions don't hold, so every other case falls back to the existing fillRect path unchanged.

The other option the code suggests is to batch the squares into one QRegion or one fillRect over many rectangles. That still goes through Qt's span machinery and region building. It also loses the drawing order, where a knob covers its shadow and later objects' marks cover earlier ones. Writing pixels in the order drawn keeps that order for free. Turned objects, with squares off the grid, keep going through the painter, so antialiased results don't change.

Clipping needs care. A user clip disqualifies the fast path outright, and the test uses exactly that to force Qt's own fill as the reference. The engine's system clip is the repainted area, and I must respect it. An empty system clip means the whole image. Otherwise I copy its rectangles, each cut to the image bounds, into a fixed array of at most eight, and give up when there are more. Each square is intersected with every clip rect. The clip rects must not overlap, which holds for QRegion rects. Squares partly or wholly outside the image get clipped by the whole-image rect or by the intersection. I get the bits through constBits with a const_cast. That keeps a shared image from being detached, matching what the engine itself writes into.

Because some squares may now skip the painter, I'll only restore the antialiasing hint if I actually changed it, which avoids a needless state change when everything went direct. Squares in squares are in device coordinates, so the pixel ratio is already baked in. That still needs a check in the test, which covers ratio 2.

The test should draw the same set of objects twice into a 32-bit image. One pass goes through the fast path. The other sets a whole-image user clip so Qt fills everything. The two must match exactly. The loops run across zooms, pixel ratios 1 and 2, ARGB32_Premultiplied and RGB32 formats, and with and without a multi-rect system clip. The objects should include an unrotated rect, tiny objects, objects partly off the image, a mirrored object, a locked one and a fixed-size one. It should also assert that knob colours actually appear, so an all-blank result can't pass.